`velmora-cli list` currently refreshes the alert tree and writes the lapse flags into the database. It only falls back to read-only when the file happens to be unwritable. So the same command sometimes changes the file and sometimes doesn't, and its stderr output differs between the two cases. A list command should never modify the data. The database should always be opened read-only and left byte-identical. The list should still match what the window shows after its refresh, with due flags counted as written.

Two smaller things should also be fixed. An option whose value is "--" should be refused as missing its value. A date followed by a trailing newline should not pass as YYYY-MM-DD.

Right now `OpenDataDatabase` takes an `OpenFor::ReadWriteIfPossible` mode plus a `bool* readOnly` out-parameter. In that mode it probes the file and its folder for write access with `faccessat`. `ListCommand` is the user of that mode. It then picks `FlagWrites::Write` or `Skip`, strips a read-only write failure from the messages, and prints a count of unwritten flags. I'm not adding more probing. I'm making `list` always open with `OpenFor::ReadOnly` and compute with `FlagWrites::Skip`. The flags the refresh would write are passed to `BuildList` as `refresh.dueFlags`, so the rows come out as they would after writing. With no caller left, the third mode and the out-parameter go away from the header. The `QFile` include and the POSIX includes in the implementation go too. The header comment and the `list` help text need to say that it is now read-only. Any other callers of the removed mode still need a check.

In the parser, the next-word check currently lets a bare "--" through as a value. It becomes a plain `startsWith("--")` test. I also refuse an explicit value equal to "--", which covers "--output=--". The usage comment has to list both forms.

`StrictDate` uses `$`, which matches before a final newline. I'll switch to `anchoredPattern`. `QDate::fromString` would probably reject the newline anyway, but the comment promises exact form.

Tests should pin these down:
- `list` against a read-only file and against a writable file both leave the bytes unchanged.
- The output equals the list produced after a writing refresh.
- "--output --" and "--output=--" are refused with exit status 2.
- "2024-01-01\n" is refused as a date.